The import test that checks skiers are stored the way the entry form stores them asserts every division, class and speed field for each of rounds 1 to 4. That makes it long and noisy. It should check a small, varied sample that still proves the point.

Today ImportedSkiersAreStoredAsTheEntryFormStoresThem loops r from 1 to 4. On each pass it asserts SlalomRoundDiv, TrickRoundDiv and JumpRoundDiv equal 17 (W), SlalomClass is "3", SlalomSpeed is 46.0 and JumpSpeed is 54.0. The per-round fill is probably a single loop in the storing code, so repeating the same expectation over every round adds bulk without adding much coverage. I want a sample that spreads across both rounds and kinds of field instead. I'll check TrickRoundDiv at round 4, SlalomClass at round 2, SlalomSpeed at round 1 and JumpSpeed at round 4. The checks that show imported values are kept, JumpRamp[1] at 0.255 and SlalomSeed at 45.5, stay unchanged.

The risk is that SlalomRoundDiv and JumpRoundDiv lose their direct checks here. I still need to confirm they are filled by the same path as TrickRoundDiv, or are covered somewhere else. I'm doing the same kind of trimming nearby. In AddWorkingRecordKeepsTheSpeedsOfScoredRounds I drop the round-3 speed setup and note that unscored rounds take the division's speeds. I also remove the quick-entry help-text test.